Some test code builds byte buffers by constructing a vector and then growing it with a later insert, both in the BMP-building helper and in the prefixed-stream slice test. Each buffer should be sized once up front, with exactly the same bytes, so the tests build cleanly.

Today Bmp32 creates a 54-byte zeroed header, fills in the fields, and appends the pixels with insert at the end. The slice test does the same thing: seven 0xEE bytes, then the BMP inserted after them. Growing a freshly built vector like this probably trips compiler range diagnostics under optimization, and it reallocates for no reason. I'll build each vector at its final size, 54 + pixels.size() or 7 + bmp.size(), and std::copy the payload to offset 54 or 7. In Bmp32 the copy comes before the header writes. That is harmless because the header fields all land below index 54 and the pixels start at 54, so nothing overlaps.

The bytes must come out identical. The prefix stays seven 0xEE bytes, because the fill value covers the whole buffer and the copy only overwrites from index 7 on. The size fields at offsets 2 and 34 still use pixels.size(). The tests themselves are the check. ByteArray(withPrefix, 5) read from start 12 should still decode to a picture with Height() 3, and every other Bmp32-based test should keep passing unchanged.